File > Print, Print Preview and Print Setup do nothing in the Qt build. A player cannot put the current board on paper or into a PDF, preview the page, or choose paper and margins. The wanted result is that all three menu entries work on the board view: the system's print, preview and page set-up windows, with the printed output being one page. Scripted and headless macro runs must also be able to print without a window waiting for a player.

The dialog service sits between the application and every window that waits for the player. WidgetDialogService shows the real windows and ScriptedDialogService answers from a script and records each request through Note. Today it covers message boxes, file choosers, the colour chooser and folders, but it has no entry for printing. A view that called QPrintDialog directly would block every macro test and headless run. So I extend the interface with Print, PrintPreview and PageSetup, each taking a QPrinter by reference that the application owns and builds the first time it is used. That way page set-up choices carry over to the next print.

On the widget side, Print opens a QPrintDialog limited to pages 1 to 1 with setMinMax, because the board is one page. PrintPreview hands the caller's paint function to paintRequested and paints onto the QPrinter pointer the preview provides. PageSetup runs a QPageSetupDialog. Print and PageSetup report whether the player accepted.

The scripted side takes no scripted answers. Print always returns true and notes "print" with the output file name, or "printer" when there is none. Preview notes that it was shown and paints the page once straight onto the printer. Page setup is accepted unchanged. A test should point the printer at a PDF, play a PRINT step, and check three things: exactly one page, "print" appears in Asked(), and the entry timer is running again afterwards. It should also check that recording File > Print produces a PRINT step.